The shared state every editor, file and window class holds is named LinkState and lives under the link layer. Yet editing, project saving and the program model depend on it too. The state and program-read helpers should sit in core under a name that fits their actual scope.

Today ProjectFiles forward-declares struct LinkState and keeps a LinkState reference, m_state, which it takes in its constructor. SaveProject compares m_state.Transferring to LinkState::Transfer::Upload before it calls ProgramRead::refuseWhileLocked. ProgramModel, BlockClipboard, ProgramEditor, EditHistory and Mainfrm hold the same reference. ProgramModel even reads ProgramImage straight from it. The name ties a tool-wide state to the link layer. The includes point editor and core code at link/ headers, and EditHistory pulls LineRenderer from projects/. That layering is backwards.

I'll rename the struct to ToolState and move it and ProgramRead under core. LineRenderer goes under editor. No member or constructor argument changes, so this is a pure rename. A type alias would hide the old layering, so I won't keep one. Every forward declaration, every include and every qualified enum use has to change together, including Transfer::Upload. Any file still naming the old type probably won't compile, so I'll search the whole tree for it. For tests, the existing ones should build and pass unchanged. One of them should still check that SaveProject refuses while an upload holds the lock.